When one sheet is renamed and others are deleted or added, the workbook diff often pairs the wrong sheets. Some programs renumber sheet ids by position on save, so a deleted sheet's id lands on a different sheet. The diff trusts the shared id and reports one sheet's whole contents as edits of an unrelated sheet. When the renamed sheet's id moved elsewhere, the real rename shows up as a removal plus an addition. Renames should be recognised by what the sheets contain, so a renamed sheet keeps exactly the edits it would have under its old name.

Today the pairing runs in two steps. Sheets first pair by identity, meaning the lower-cased name plus the sheet kind, whatever their ids. Any sheets left then go to `pair_by_id`, which pairs two sheets when they share an id that occurs once in each workbook. What is still left is reported as added or removed. The test names this behaviour: "a rename under a renumbered id cannot be told: removal and addition."

Ids are the weak point. Take Jan, Feb, Mar becoming Jan, March, Apr when ids are numbered by position. March now carries Feb's old id and Apr carries Mar's old id. The id step then pairs Feb with March and diffs two unrelated ledgers cell by cell. The real rename, Mar to March, is lost.

I want content to decide among the leftover sheets, whatever the ids say. Each leftover sheet gets a position-independent summary, in a separate sheet-likeness component. From two summaries I compute a likeness with `common` and `total`, plus an `agrees()` test. I take the best-agreeing pair first. Among equally good pairs a shared id decides, then workbook order. Ids still settle renames between sheets that hold no cells, because those have no content to compare.

I considered keeping id pairing first and checking content only as a fallback. That still lets a renumbered id win over a real match, which is the bug. The ordering has to put content above ids. A full grid diff per candidate pair would be far too costly, so the summary must be cheap and position-blind. It should be unchanged when rows move far down a sparse sheet, when rows are sorted, or when empty columns are inserted. One changed line should cost only that line's share.

For speed, sheets whose cell counts differ by more than a factor of two cannot agree and are not compared at all. Only sheets with a comparable partner are summarised, and each only once. Ledgers of different months share the same kinds of values column by column but no rows. That makes them the right test that unrelated sheets do not agree.

The edge cases need care:
- An empty sheet and a filled sheet under one id stay a removal and an addition.
- An id carried twice must still pair nothing, so that test now needs empty grids to stay about ids.
- `LimitsStopTheLoop` relies on "c" staying removed, so its old sheet needs distinct contents, or it would now pair by content with "a".

`SheetPair` swaps its `matched_by_id` flag for a `PairedBy` enum. The sort order becomes content pairs before id pairs before name pairs, so the output stays deterministic. The header comment describing the pairing also has to change.

The tests should pin down:
- The case table: swapped ids with swapped contents, best-agreeing first, ties broken by id and then by order, and empty sheets paired by id.
- The month scenario at several sizes, under both id schemes and all three presets, including sizes past 4096 rows where only a sample of rows is summarised.
- A renamed sheet producing exactly the same grid operations as the same change under the old name, and those operations rebuilding the new sheet via `check_rebuild`.
- The summary's position invariance, checked directly.